The browser host process always keeps its web view's cache in a "Cache" folder inside the profile folder. Whoever launches it cannot put the cache anywhere else, for example in a per-user cache location kept apart from persistent profile data, which would let cached files be cleared or left out of backups without touching the profile. The host should accept an optional second absolute folder for the cache. With only the profile given, it should keep today's behaviour. Bad arguments should still print the usage text and exit with status 2.

Right now main accepts exactly one argument, which must start with '/', and hands argv[1] to makeContext. makeContext builds the cache path by appending "/Cache" to the profile. It then creates the website data manager with that profile as base-data-directory and that derived path as base-cache-directory. The cache location is fixed by this derivation, so a caller has no way to move it.

I want makeContext to take the profile and the cache path as two parameters, with no derivation inside it. The choice of path belongs in main, where the arguments are read. main will accept one or two arguments. Each folder given must start with '/', because the data manager is handed these strings as-is and the profile is already held to that rule. When no cache argument is given, main falls back to profile + "/Cache", so existing launchers see the same layout. I'd rather not try to infer an XDG cache directory inside the host: the view that spawns it already knows the profile and is the right place to decide. The usage message and the header comment at the top of the file both need to mention the optional cache folder.

Edge cases are too many arguments, a relative cache path, and a missing profile argument. All three should print usage and return 2. I won't create the cache folder here and will assume WebKit does that, which probably deserves a check. The code that launches the host, probably in BrowserView, still needs a look to decide whether it passes a cache folder. A test should cover both the one-argument and two-argument forms: with one argument the cache lands under profile/Cache, and with two it lands in the given folder. It should also check that a second relative argument is rejected.